While a data logger download runs, the main window blocks only some commands: Data Logger, Open and Run. Save, Print, Printer Setup and Exit, with their toolbar buttons, stay usable. This lets the user start other work, or close the application, in the middle of a transfer. Closing the main window during a download should cancel the download cleanly and then close normally, not cut the transfer off at the serial port.

A second problem is in the data logger window. When the data sets are not loaded, clicking another row in the set list leaves the selection on that row, even though the view still shows the old set. The list should keep pointing at the set actually shown.

Right now `setTransferring` disables only DataLogger1, Open1 and Run1, plus btnDataLogger, SpeedButton1, btnRun and the device combo box. Save1, Print1, PrinterSetup1, Exit1, SpeedButton2 and btnPrint stay live during a download. I'll add those to both loops. The catch is the restore path. Save and Print are probably only valid when something is open. So when the transfer ends, I can't just re-enable everything blindly. I'll call `updateCommands()` after restoring Run, so those commands go back to whatever the current state allows. For the test, I'll assert that all six are disabled mid-transfer. Afterwards I'll only check Exit1 and PrinterSetup1 as enabled, since those two don't depend on content.

Disabling Exit doesn't stop the window manager from closing the window, so `closeEvent` has to deal with a running transfer. If it calls `FormClose()` while `DataLogger1Click` is still inside `job.run`, the port is probably torn down under the job. Instead, when `m_dataLogger.transferring()` is true, I'll ignore the event and ask the download to cancel. Then I'll queue another `close()` with a zero-delay timer so the window closes once the command has let go of the port. That needs a `cancel()` on DataLoggerCommand that reaches the running LoggerDownload, so I'll keep a pointer to the stack job while it runs. Whether that pointer is cleared when the job ends still needs checking.

The test should start a download against a full-memory emulator. When `transferringChanged(true)` fires, it calls `close()` on a zero timer and records that the close was refused. It then checks that no information prompt appeared, that the window ends up hidden, that the polling timer has stopped and that the port is closed.

For the grid, `Grid2Click` does nothing when the sets aren't loaded, so the view's own click leaves the selection on the new row. Re-selecting right away would be overridden by the view finishing its click handling. So I'll defer `selectRow(Grid2, m_shownSet)` with a zero timer, and check the conditions again inside the callback in case the state changed in between. The existing test already clicks row 1 and expects `shownSet` 0. I'll add a QTRY check that the selection model's selected row comes back to 0.